Several archive test files each define their own small helper that copies a CQODefArchiveStream's buffer into a byte vector so the tests can compare it with expected bytes. The helper is called Contents in some files and Written in another. The copies also differ in detail: one takes a const stream, one a non-const stream, and one takes the whole archive. This duplication makes the tests harder to keep consistent. We want a single shared test-support way to get a stream's bytes, used by every archive test that needs it. Test behaviour should stay exactly the same.

In this stored-blob test file, Contents takes a non-const CQODefArchiveStream reference. It calls GetBuffer(n) and returns an empty vector when the pointer is null; otherwise it copies the n bytes. The archive-stream tests have the same function, but with a const parameter. The chunk tests have Written, which takes a CQODefArchive and reaches into WriteStream() itself. The three copies behave the same way, including the null-buffer case, so one shared helper in the test support directory, next to the existing comma_locale and cad_style_fields headers, is the natural home.

The shared helper should take a const stream. That way it works for the const-parameter caller and for the results of ReadStream() and WriteStream() here. This relies on GetBuffer being callable on a const stream, which the existing const Contents already shows. I'll call it StreamBytes and keep the null-pointer-to-empty behaviour. That case matters for the failed-unwrap path, where the buffer may be absent. I won't make a second overload that takes an archive to replace Written. Spelling out ar.WriteStream() at the call sites makes it clear which side of the archive is being checked, and that matters in tests like Unwrap and AnArchiveCanUnwrapItself, which read from ReadStream().

In this file I include the new header, delete the local Contents, and switch the four call sites: Unwrap, the round-trip check, the truncation test's byte capture, and the self-unwrap check. The other two test files get the same treatment. The helper should probably sit outside the anonymous namespace as an inline function, so each translation unit can use it without clashing. No new test is needed, because the existing byte-exact expectations already pin down that the helper copies the same bytes as before. I'll still check that the build picks up the new header and that nothing else defines StreamBytes.